When an image is open in more than one child window (for example "win.tif:1" and "win.tif:2"), the Window menu gives no way to see or switch between them. It should list every open window, numbered with mnemonics, and check the active one, so users can navigate between views.

The test already opens a second view of win.tif and checks that the frame's childFrames() get titled "win.tif:1" and "win.tif:2". Then it closes one and checks the title falls back to "win.tif". But the "&Window" menu only holds its fixed commands. Nothing lists the open child frames, so the user cannot pick one from the menu. The list changes whenever windows open, close or are retitled. So I'd rather rebuild it in the menu's aboutToShow handler than keep it in sync from every open, close and rename path. Rebuilding on show means the titles are always current.

The fixed entries stay in place. After the first five items I add a separator, then one checkable action per child frame, labelled "&N title" in childFrames() order. The action for the active frame is checked. Triggering an action should activate its frame.

The test finds the menu by its "&Window" text and emits aboutToShow. It then checks that everything after the fifth item is exactly the separator and the two numbered entries. It also checks that the last entry, the newer window, is checked.